Several screenshot tests each carry their own copy of the same helpers: the check for how much of a window's area was painted over the main window, screen composition, soft-key clicks and the run-the-demo-program loop. Because the copies can drift apart, these helpers should live in one shared place that every screenshot test uses.

This test file defines its own PaintedShare in its anonymous namespace. It takes the window's rectangle in global coordinates and counts the pixels in that rectangle that exist in the screen image. It then returns the fraction of those pixels that differ from the main-window-only image, or 0 when none are counted. The shared shots header now offers an inline PaintedShare with the same loop and body, so the local copy is a duplicate. It already pulls ComposeScreen from shots, and it should take PaintedShare from there the same way.

I'll delete the local definition and add a using-declaration for shots::PaintedShare. Callers keep the same unqualified name, so nothing else in this file changes. I need to make sure the shared header is included here, probably through the same include that provides ComposeScreen. Behaviour should be identical, so the existing shot tests are the check. They should still compute the same share, including the edge where the window lies off-screen and the result is 0.